The class-and-unit setup window and its property dialogs each repeat the same setup and teardown by hand, and each handles control hints on its own. Database errors are caught inside some commands but not others. Double-clicking a unit, or pressing Enter on one, opens it or its properties and may hit the database without that protection, so a failure there can escape instead of showing an error. I want every database command to report failures the same way however it is triggered: button, menu item, shortcut, double-click or Enter. Hints and each form's global pointer should keep working as they do today.

Today TLUnitSetF builds itself by hand. It owns a unique_ptr to its Ui class, calls setupUi, sets its object name to "LUnitSetF", stores itself in the global LUnitSetF, and clears that pointer in its destructor. It also overrides event() to catch QEvent::StatusTip and pass the tip to ShowAppHint. TLRoleInfoF, TLTopNodeF, TDSetNewUnitCountF and UnitPropertyDialog repeat the same setup and teardown, and TLRepGridF and TLMainF have the same status-tip override. I want to move all of this into the shared FormBase template and a small status-tip forwarder member, so each form states only what makes it different.

The real defect is in how database errors are contained. ToolButton1Click, 3Click, 5Click, 9Click and 13Click each wrap their bodies in runGuarded(this, ...), but ListView1DblClick does not. It can open a school or category, or a class's properties dialog, and those throw DbError like the rest. It is reached through a plain connection on itemDoubleClicked, through the Enter/Return branch in eventFilter, and probably through a popup menu item. So that path can let a DbError escape into the event loop. I don't want to add one more guard inside one more callee. I will move the guard to the entry points instead: every control and menu item that reaches a database command gets a guarded connection, and the eventFilter branch wraps its call in runGuarded. The commands then lose their inner runGuarded lambdas and simply throw, which I will note in the header next to those slots. The rule becomes easy to check: the commands throw, and whoever wires them in catches.

For the popup menu, addAction(text, this, handler) connects directly, so I will add the action by text only and connect triggered through the guard. Every menu item except the first may touch the database. Guarding the first as well costs nothing and keeps the lambda uniform. The rename shortcut to FormKeyUp and ToolButton11, 7 and 8 stay as plain connections, as do the tree and list change signals. I will leave TreeView1Change alone for now, though whether it can throw still needs a look. The same pattern applies to UnitPropertyDialog: Button1 gets a guarded connection, and Button1Click drops its inner runGuarded around writeProperties and accept.

There are some edge cases to keep in mind. Early returns inside the old lambdas, such as the showInfo and ask branches in ToolButton5Click, now return from the function itself, which behaves the same. HourglassCursor in ToolButton1Click now lives to the end of the function rather than the lambda, and that is the same scope in practice. The object name must stay "LUnitSetF" because lookups may depend on it, so I need to confirm that FormBase sets it from the global's name. UnitPropertyDialog passes nullptr for the global and sets its own name afterward. The global pointer is now cleared in the base destructor, after ~TLUnitSetF has disconnected controls and freed tree and list data. That ordering looks harmless.

The status-tip forwarder is declared as the last member, so it is built after the UI exists and destroyed first. With event() gone, the QStatusTipEvent include can go from this file, TLRepGridF and TLMainF. The header drops the unique_ptr member and the memory include, and picks up the FormBase and StatusHints includes.

Tests should pin three things. A DbError raised while deleting or opening a unit, whether triggered by a button, a menu item, a double-click or Enter, must be reported rather than propagated. Hovering a control must still put its hint into statusPanel0_. After a form is destroyed, LUnitSetF and the other globals must read null.